The screenshot tool that renders each page of the main window for the README no longer builds. The main window is being slimmed into a shell whose widgets and models are no longer public fields. The tool still needs to expand the first list row, switch the ribbon between the list and editor tabs, and save the same PNGs as before.

Today the screenshot program reaches straight into TMainFrm. It expands the first list item through the public ListGrid tree view and the ListModel member, and it switches pages with the public Ribbon pointer. In the main window header, certlistmodel.h gives way to a forward declaration of TCertListModel, and Initialized turns into a const accessor. The window is becoming a shell with per-page controllers, so these raw fields go away. The list model and the ribbon become accessor calls, ListModel() and Ribbon(). The tree view has no accessor, so I look it up by its object name "ListGrid" with findChild. The tool already finds btnSettings this way, and the tests do the same for StatusPanel0 and sbPage.

The tool calls index() on the model, and the header now only forward-declares TCertListModel. So I include certlistmodel.h here directly. TMainFrm::ribList and ribEdit still exist as static constexpr aliases, so the shots table and the final return to the list tab keep working. One edge case: findChild returns null if the grid is renamed, which would crash the tool. That is acceptable for a developer tool, but the object name needs checking in the list page. No test covers this tool. The check is that it builds and writes list.png and editor.png as before.